Turning a decorated C++ name into readable form is needlessly roundabout: the code loads dbghelp.dll by hand at run time and looks up the undecorating function through a pointer cast. It should just call the system function directly, giving the same output with less fragile code.

Today `withMeaning` returns any name that is empty or does not start with '?' unchanged. For the rest, it loads dbghelp.dll from System32 once into a static, fetches `UnDecorateSymbolName` with `GetProcAddress`, and copies the `FARPROC` into a typed pointer with `memcpy` behind a `static_assert`. If the library or the function is missing, it quietly gives back the raw name. That is a lot of machinery for a function every Windows install has. Loading a library on demand is also probably unwelcome if this ever runs during crash reporting, such as the new vectored handler elsewhere, though I still need to check whether that path reaches here. So I will include dbghelp.h after windows.h, which it depends on, call `UnDecorateSymbolName` directly, and drop `<cstring>`.

The missing-DLL fallback goes away. dbghelp now has to be added to the link libraries in the build. I also want to check whether callers of `withMeaning` are serialized, since dbghelp functions are not thread-safe. A test should confirm that a '?'-prefixed name comes back as the name followed by its plain form in parentheses, and that other names and names that fail to undecorate come back unchanged.